The categories dialog repeats by hand the same run sequence that other definition editors need: claim the document for editing, show the dialog, and end the edit unchanged unless it finishes. Each copy can drift from the others. These editors should share one implementation of that sequence so they behave the same way.

Today CategoriesDialog::Run calls BeginEdit and returns EditStatus::Refused if it fails. Otherwise it builds the dialog in its own scope, execs it and reads status(). Any result other than EditStatus::Done goes through EndUnchanged(document). This is generic bookkeeping, and only the dialog type is specific to categories. Other editors that need the same sequence probably copy it, so a fix to ordering or cleanup would have to be made in several places.

I am moving the sequence into a function template in catalog/ui/DefinitionEditorCommand.h, parameterised on the dialog type, and Run becomes a single call. A template works here without a virtual base because each dialog only needs a (document, parent) constructor, exec() and status(). The template has to keep the dialog scoped so it is destroyed before EndUnchanged runs, keep Refused when BeginEdit fails, and pass the dialog's status through when it is Done. Tests should pin down three cases: refusal when editing cannot begin, Unchanged with the edit ended on cancel, and Done passed through on accept. The remaining definition dialogs probably need the same treatment, which I still need to check.